The test that checks audio output through a sound server that is missing at start, lost mid-range and then back is far longer than the behaviour it checks. It keeps two copies of the environment, splits its helpers into declarations and definitions, and plays a 2-second range from a 5-second tape. I want a much shorter test that runs faster and still proves the same story: ranges end truthfully at the requested position in every phase. It should also pin down the exact order of availability changes, not just the first and last ones.

Right now the test builds `run` and `home` folders under a temporary directory and restricts `run` to the owner. It fills a `QProcessEnvironment` for the child processes and also sets `XDG_RUNTIME_DIR` on this process so the media control finds the same server. It starts `pulseaudio` through a `QProcess` with a long argument list, kills it by reading the pid file in C++ and calling `::kill` with `SIGKILL`, and counts `pactl` output lines to see whether a stream is playing. It plays ranges of 300, 2000 and 1000 ms from a 5-second WAV. Availability is checked piece by piece: a count of one after the first start, then the last value being false after the kill.

Most of that bulk is unnecessary. If I set `XDG_RUNTIME_DIR` and `HOME` on this process with `qputenv`, and unset `PULSE_SERVER`, every child started by `QProcess::execute` inherits them. The media control reads them too. One place then holds the environment instead of two. The temporary directory itself can serve as both runtime dir and home. `QTemporaryDir` creates its directory for the owner only, I believe, which is what pulseaudio asks of a runtime dir. That makes the subfolders and the permission call unnecessary. I still want to confirm this on the machines that run the test.

The helpers become small shell calls through one `sh` wrapper. Starting the server is `pulseaudio --daemonize -n` with the unix protocol module and a null sink with `norewinds=1`. The old `sink_name`, `--use-pid-file` and `--exit-idle-time=-1` options are probably not needed. The pid file is written by default, and the default idle exit is far longer than these ranges. Killing is `kill -9` on the pid file in the runtime dir's `pulse` folder, then removing it, still a crash without a goodbye. "Is it playing" only needs `pactl list short sink-inputs` to print any line, so a `grep -q .` exit status replaces line counting. Each helper is short enough to define inside the class, so the separate declarations go. The start helper also waits for `outputAvailable`, because every caller did that next.

I shorten the tape to two seconds and the ranges to 300, 1200 and 500 ms, with a 200 ms pause before the kill instead of 300. The middle range still leaves plenty of playing time after the server dies. The media control has to keep time on its null output and still report `NotifySuccessful` at exactly `toMs`. That is the heart of the test.

I drop the `error() == 0` checks and the `ModePlaying` check during the loss. Reaching `done` with success and the exact position already says the range played through. Instead of the scattered availability checks, I compare the whole spy history to true, false, true at the end. That is stricter, because it rules out extra flips such as a spurious one around the loss or the return. It also has a practical benefit. `QVERIFY` inside a helper only returns from the helper, so a failed server start would not stop the test function. The final sequence comparison still fails in that case.

Cleanup still kills the server. If the pid file is already gone, `cat` fails and the shell chain then fails at `kill`, which gets no pid, and its exit status is ignored, as the old early return did. The test should pin down a truthful end with no server, a truthful end across the loss, playback through the server once it returns, and exactly one change per transition.